An export that already exists under the same name is only recognised as belonging to another capture file if its creation time, heat start or (for XML) heat ID differ. Two capture files that agree on all of these but end at different times are taken as the same, so one silently overwrites the other's results. The last capture time should also tell them apart, in both the CSV and the XML export.

Today `For_Another_Capture` opens the existing export. For XML it compares `//videofile_initiated_at`, `//heat_started_at` and `//heats/heat/@id` with the header's `Created`, `Heat_start` and `Heat_ID`. For CSV it splits the first line on semicolons and checks fields 2 and 3 against `Field(h.Created)` and `Field(h.Heat_start)`, treating a line with fewer than 4 fields as another's. A second capture file with the same creation, start and heat ID therefore looks identical, even though its last capture differs.

Both formats already carry the last capture (probably as `last_capture_at` in XML and as the fifth CSV field), so the cheapest fix is to compare `h.Last_capture` too, not to add a new identifier. For XML I add `//last_capture_at` to the chain of inequalities. For CSV I require at least 5 fields and compare `fields[4]` through `Field`, so older files lacking it count as another's. That is a cost worth checking: I still need to confirm the writer really puts the last capture in field 4 and in that XML element. I also update the function's comment. The test should export twice with one last-capture time, change it, answer No, and check that the prompt appears and the file is untouched in both formats.